The test and source files use inconsistent formatting. Trailing comments sit three spaces after the code in some places and are hand-aligned into columns in others. Case labels are stacked on one line, and trivial helpers are spread over several lines. We want the whole tree to match one consistent clang-format style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, several trailing comments are separated from their code by three spaces. Examples are the LBAVE count check in HalfSecondTickShowsTheMeterSetup, the `if (s.PowerUser)` branch in PowerUserPassword, and the IEngr column assignment in DeviceLayoutTest. Other files show the same drift in different forms. Some comments are padded into columns. A switch in ComputeEngineeringUnits packs several case labels on one line with the statement below them. One call runs past the line limit. UsableDivisor takes four lines for a one-line body. These are probably hand edits made before the formatter config settled. The fix is to run the formatter over every file rather than patch spots by hand, because a manual pass would keep drifting.

The formatter's two-space comment rule also undoes the hand-made column alignment, as in the KeywordKind checks. I accept that, since keeping it would need exemptions in the config. Within this file only whitespace changes. In the other files, case labels, the wrapped `.TotalBackscatter` call and the collapsed helper also move, but no expression changes. No test asserts on formatting. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the tree alone.